Several test files each keep their own small helper that builds a loopback URL on a free port where nothing listens. Some call it refusingService, some unreachable, and some rebuild it inline. We want a single shared way to get such a connection-refusing origin, so tests agree on what "refused" means and the copies cannot drift.

This controller test base has an anonymous-namespace helper, refusingService, which formats "http://127.0.0.1:%1" with freeLoopbackPort() and wraps it in a QUrl. It is used in SetUp to point IpUtils at three refusing services. It is also used in serviceSeams as the fallback CoreController when no _coreController is set. The road app support, the IpUtils tests, the JSON entry-point tests, the traffic tests and the HttpClient test all carry the same helper or the same inline string. The free-port support is the natural home for it, next to freeLoopbackPort, as refusedOrigin returning a QString.

I make it return a QString rather than a QUrl because the traffic tests and the HttpClient failure table want a plain origin string. Callers that need a URL wrap it in QUrl themselves. Here I drop the local helper and the now-empty anonymous namespace. Each call still picks a fresh free port, so the three IP services stay on separate ports as before. Behaviour should not change. The existing tests that expect IP lookups to fall through, and core calls to fail with a connection error, pin that down.